Clients such as draftfeed and kindler construct a QApplication without ever falling back to the offscreen platform. Started outside a desktop session, with no DISPLAY or WAYLAND_DISPLAY set, they fail to open a window platform and abort. They should fall back to offscreen the way the server's registration path already does.

Today the offscreen fallback is a private helper in an anonymous namespace in this core file. It sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. registration() calls it after handling the registration arguments, so only programs going through core get it. The GUI clients start QApplication directly in main and never reach that code. I am moving the helper into platform/runtime/display.h as runtime::chooseWindowPlatform, which both core and each client's main can call before QApplication is constructed. Copying the three-variable check into every client would let the copies drift apart. The check itself stays the same, so an explicit QT_QPA_PLATFORM or any display variable still wins.

The test harness needs to launch programs with those variables stripped. So runProgram gets a Display parameter that reuses the environment-scrubbing helper already written for the dbus-daemon. A test should start a client under Display::None and check that it runs instead of aborting. When a test fails, ProgramFolder's destructor prints the tail of each log file in Logs to help diagnose it.